Several GUI test files each carry their own copies of the same small helpers. One builds an untagged language string from plain text. Another checks whether a window shows a given label text. The images-and-views GUI tests, the object file configuration tests and the editor run tests all redefine these almost word for word. Some also copy tree-view lookups. The duplication is noise, and each copy can drift from the others. The tests should use one shared definition for building untagged text and for checking a label in a window. What each test asserts should stay exactly the same.

In this file, the anonymous namespace defines `text(const char*)`. It builds a `VelLangstr` by pushing a single translation with an empty tag and the given string. It also defines `shows(window, label)`. That function collects `vel_gui_test_label_texts(window)` and does a `std::find` over the result. The object file configuration tests and the editor run tests carry the same two bodies, or one of them. The configuration tests also hand-roll `tree_of` and `rows_of`. Nothing is wrong in behaviour. The problem is that the same idea is spelled out in several places.

The fix is to lean on shared test support. There is a label-presence check, `vel_gui_test_shows`, that sits alongside the other `vel_gui_test_*` helpers. There is also a language-string helper, `vel_test::untagged`, in a langstr test support header. I'll include `tests/toolkit/langstr_test_support.h` here. I'll keep `text` as a thin local wrapper, because the call sites throughout the file use that short name and renaming them all adds churn for no gain. Its parameter becomes `std::string_view`, which still accepts the string literals the tests pass. The local `shows` goes away entirely, and the call sites call `vel_gui_test_shows` directly. In another file I'll keep `shows` as a one-line forwarder, because it is used heavily there. Either choice is fine, since the wrapper is trivial.

I considered folding the shared check into `vel_gui_test_label_texts` callers by hand, as every file does now. That is exactly the duplication I'm trying to remove. The shared helper must keep exact-match semantics, a whole label equal to the string, and not substring matching. One assertion in the config tests checks for a label of 20 spaces. That only means something under exact equality, so the shared version has to compare whole strings. I should confirm `vel_gui_test_shows` does that. Likewise, `untagged` must produce one translation with an empty language tag, as the old body did. If it tagged a default language instead, lookups in the widgets under test might behave differently. That needs a look.

Beyond this file, the config tests can swap their tree walk for `vel_gui_test_find_tree_view`. Their `rows_of` disappears, and its callers will need to move to the shared tree-row helper; that needs checking. The editor run tests need only the `shows` replacement. Once the local `shows` is gone, this file may no longer use `<algorithm>` or `std::find`. I'll check whether `details_of` or anything else still needs those includes before touching them. Some call sites will reflow because the new name is longer.

No new behavioural test is needed. The existing GUI tests are the check: every message assertion must still pass unchanged. That includes the "Views for this report type" label, the name-required error, the in-use image error, and the note about starting a new report. If the shared helper differed, for example by matching substrings or trimming whitespace, the 20-space assertion elsewhere would silently weaken. So a small unit test of `vel_gui_test_shows` with a label that only partly matches would be worth having.